A function with many callees makes the graph from tanglet-view wide and hard to read, and today there is no way to cut it down short of excluding names one by one. I want a `--fold` option that caps how many callees a node shows and folds the rest into one "+N more callees" node. The text list output must stay complete, because it answers who calls, or is called by, a function.

Right now the graph renderers draw every callee edge that survives focus, exclude and `--max-nodes`. `--max-nodes` limits the whole graph, not a single node's fan-out, so one hub function can still swamp the picture. I am adding a per-node limit: with `--fold=1`, a node keeps its first callee and the others collapse into a placeholder labelled "+1 more callees". The label carries a count so the reader knows something is hidden. It appears quoted in the default graph output, which the test checks. The `list` format is different. Its whole job is to enumerate relations, so folding there would hide exactly the answer asked for. It ignores the option, and b still appears as "b: no definition +1".

The test input is main calling a and b. It pins both paths: the default format must contain the folded label, and `-T list` must still name b. Both runs should exit 0 with only the usual root note on stderr. I also need to check how `--fold=0` and values at or above the callee count behave. The help text must list `--fold`, so the help test's option list gains it, placed after `--max-nodes`. The other renderers probably all need the same folding applied in one shared place.